When a group's recorded folder is checked against the folder found now, the file system's own id plays no part. Two folders on different file systems can then match on device, inode and birth time or generation, most likely where every card gives the same values. A folder should count as the same only when its file system's id also matches.

Today sameFolder builds a Kept value for each record from dev, ino, btimeNs, an empty slot, and an empty final field, setting generation only when hasGeneration is true. It then compares the two records under the single identity rule. Because the last field is always empty, the file system id never takes part. On a device where every card reports the same device number and inode numbers, and birth times may collide, a folder on a swapped card can pass as the recorded one. The fix is to fill that last slot with r.volume, so the volume is compared for both the recorded and the current folder.

I am reusing the existing field instead of adding a separate check beside sameFolder, so that the one identity rule stays the only place that decides. I still need to confirm that FolderRecord::volume is filled when folders are read and in stored records. I also need to confirm how the Kept comparison treats a volume that is empty on one side. If an empty volume counts as a mismatch, older records without a volume could stop matching, so that path needs a look. The comment above sameFolder should say the file system id now counts. A test should build two records that are identical except for volume and expect sameFolder to reject them, and a second pair with equal volumes that it accepts.